The assignment-bounds tests still carry a narrow edge case: a stop request during the random placement pass. The wider suite is being cut back to its core behaviours, so this file should keep only the unplaceable school, the missing-lessons pass and the seed, with a matching header.

The file checks the bounds of the seeded initial assignment. One test builds a default school with seed 1 and sets g_status.run_state to kRunStateStopRequested. It then expects or_place_lessons_randomly(0, 0) to return -1, puts the state back to kRunStateRunning, and checks or_find_lesson_conflict on every placed lesson. Similar single-case edge tests are being dropped across the suite: identical lessons giving no exchange, a zero-count report, the move-schedule stop. This one belongs to the same group. It also flips a global run state by hand. That couples it to the stop-handling code rather than to placement, and stop handling is probably better judged where the search loop's stop is still tested. I would rather delete it than rewrite it around a fixture.

The header comment lists "a stop" among the bounds, so it needs to lose that item and keep the other three. No includes depend only on this test, as far as I can tell, though that needs a quick check. The remaining tests stay as they are. They still have to pin down that an unplaceable lesson ends as impossible and names the teacher, that mode two places only the missing lessons, and that the seed is honoured.